Aligning a stereo pair currently needs both views fully decoded as bitmaps, and the last steps read full-resolution pixels directly from them. For large photographs this costs a lot of memory and time, and the full detail adds little precision. It also means a caller cannot feed brightness that was read a band at a time or decoded from a JPEG at reduced scale. I want the fit to be able to work from each view's brightness at a chosen level, with a caller-chosen number of threads (one or two). The result must not depend on the thread count.

Today `EstimateAlignment` builds a `View` for each picture. Each `View` holds a reference to the whole `TBitmap` and a `LumaPyramid` starting at `first = max(1, middle - 1)`. Each middle-level corner is found on the right, then followed down the levels from `middle - 1` to `first`. After that, `SearchOnPicture` copies luma squares out of the bitmaps and searches with a reach of `(1 << min(first, middle)) / 2 + 1`. Finally `RefineOnPicture` runs Lucas–Kanade on the picture itself, calling `Luma` per pixel and `SampleLuma`. So both bitmaps must stay whole until the very end, and the right pyramid is always built on a second thread.

I'll make the finest level a parameter instead. A `View` will hold a `BytePlane` for its base level, plus a pyramid of the levels above it, built from the `ViewBrightness`. `coarse` and `middle` then start counting from `base + 1` rather than 1.

The follow-down loop runs all the way to `k == base`:
- Above the base, it searches the float pyramid levels with a radius-5 template, as before.
- At the base, it searches the byte plane with a radius-8 template in a ±2 window.
- That replaces the separate wide picture search.

Refinement then happens on the byte plane, in level coordinates, and converts back through `ToPicture` for the `Match`. The left point becomes the base pixel nearest the corner, and its picture coordinate is that pixel's centre, `ToPicture(xl, base)`. This matters at level 1, where that centre is not a whole picture pixel. The turned offsets `ox`/`oy` must be measured from it.

`MakeTemplate` and `SearchTemplate` become templates over the plane type, so byte and float planes share one search. In the unintegrated sum I convert each value to float before squaring, so the arithmetic stays in float whatever the row type. The old `TBitmap` overload stays as a thin wrapper. It picks `FitLevel` from the left size, builds both brightnesses and asks for two threads.

On threads, I clamp the count to 1 or 2. The pyramids are built either on a helper thread or one after another. The corner following becomes a lambda that returns false when a point is lost. Corners are split by stride between the threads, and each result is written to its own index in `followed` and `kept`. The matches are then gathered in corner order, so `FitRowsRobustly` sees identical input with one thread or two. `kept` is a `vector<char>` and not `vector<bool>`, so neighbouring writes from the two threads do not share bits. Everything else the lambda touches (`fit`, the views, the integral, `cellOf`) must only be read.

The edge cases are these:
- The base bounds check uses the plane's own size, which may be rounded up for scaled JPEG decoding. The centres `cx`/`cy` use the picture's width and height.
- If the two brightnesses are at different levels, the fit must refuse; I throw `NoAlignmentError` rather than mixing coordinates.
- The 64-pixel minimum still applies to the picture size.
- A point near the border of any level, the base included, is simply lost.

The debug line loses its lost counters and gains the base level.

Other work follows from this. The pyramid source file needs `BytePlane::Sample`, the byte halving, `FitLevel`, `BrightnessBuilder` and `BrightnessOf`. The header also drops `SampleLuma`. Callers that decode JPEGs probably need a look, so they can produce `ViewBrightness` by scaled reading.

Tests should check:
- the fit is identical, not just close, with `threads` 1 and 2;
- the bitmap overload and the brightness overload agree;
- on a synthetic large pair with a known shift, turn and scale, a level-1 fit recovers the shift within a fraction of a pixel;
- small pictures still align at level 0;
- mismatched levels and pictures under 64 pixels throw `NoAlignmentError`.